The styled renderer assumes every symbol is square. It records a single side length, takes an explicit symbol size, and finds only the 7-module finder patterns. That leaves rMQR (rectangular Micro QR) unable to go through styled output. rMQR is wider than it is tall and also has a 5-module sub-finder, which should be drawn in the chosen finder style like the main finders. Styled rendering should support rectangular symbols, including their sub-finder, so that rMQR codes can use the same styling features as QR and Micro QR.

Today `Drawing` carries one `side` value, and `DrawSymbol` takes a `symbolSize` along with the map, so the drawing always covers a square of symbolSize cells plus the quiet zone. `FinderCorners` scans `map.size` by `map.size` for cells whose role is kFinder and returns their top-left corners as doubles. Callers such as the contrast checks' `FinderLines` then assume every finder is 7 modules with its middle row and column at 3. None of this can describe an rMQR symbol. The width and height differ, the map itself now has `width` and `height`, and the sub-finder is a separate 5-module pattern with its own role.

I'll replace `side` with `width` and `height` in `Drawing`, and let `DrawSymbol` take its dimensions from the map instead of a separate size argument. A second argument could only disagree with the map. For finders, I could give `FinderCorners` a role parameter, but callers would then have to know each pattern's side. Returning a small struct with x, y and side keeps that knowledge in one place. `FinderLines` can take the middle as side / 2, which is 3 for 7 and 2 for 5. I'll put the sub-finder after the main finders so callers that care about order can rely on it. kSubFinder and kCornerFinder need to map to the finder dark region.

Several other parts follow from this. The radial gradient's radius should reach the corners of a rectangle, using hypot(across, down) / 2. The BMP writer needs both image dimensions. The dot-finder refusal message should name rMQR. Any remaining uses of `map.size` or `side` need a look. Tests should check that a rectangular map gives a drawing with the right width and height. They should also check that `FinderPlaces` on an rMQR map returns the finders with side 7 and the sub-finder last with side 5, and that square QR output is unchanged.